The shared application state and the windows that use it mix two naming styles. Some members are capitalised (Rezepte, RezeptMax, ListeWirdGefuellt, kat with KatNamen, TabKategorie, LetzterTab, Bezeichnung). Others follow the project's lower-camel German style. The abbreviation kat says little about what it holds. The RezKonv import window reads and writes several of these members directly. All of them should follow one consistent, descriptive convention. Code using the state should then read uniformly and be easier to search and maintain. Behaviour, messages and import results stay exactly as they are.

The import window touches the application state in two places. In zuordnung() it walks the category tab positions from 15 up to the last tab, staying below the tab map's size. It maps each position to a category number, keeps numbers that fall within the list of category names, and collects number and name pairs for the category mapping. In importieren() it raises the loading flag while the import runs. It clears the flag again on cancellation, on any exception, and after success. On success, if the highest recipe number is non-negative and the table is shorter than rezeptMax + 1, it first grows the recipe table so it has rezeptMax + 1 entries.

The state struct now renames these members to lower camel case. Rezepte becomes rezepte, RezeptMax becomes rezeptMax, and ListeWirdGefuellt becomes listeWirdGefuellt. The member kat becomes kategorien. Inside it, KatNamen becomes namen, TabKategorie becomes tabKategorie and LetzterTab becomes letzterTab, and each name entry's Bezeichnung becomes name. The rename has to be applied everywhere or the build breaks, so this file must follow. A compatibility alias or keeping the old names would only prolong the mixed style, so I rename the uses directly. I keep every bound exactly as it is: the start at position 15, the inclusive upper limit on letzterTab, the size checks, the non-negative check on rezeptMax, and the resize target. Every exit path of importieren() must still reset listeWirdGefuellt. The editor, the main window and other state users change in the same way. Anything else referring to the old names, such as the category table's own definition, still needs a look.

Nothing functional should move, so compiling cleanly is the main check. A test should pin down a few things. zuordnung() still lists only categories from tab position 15 onward with their correct names. A cancelled or failed import leaves listeWirdGefuellt false and adds no recipe. A successful import leaves the recipe table at least rezeptMax + 1 long and reports the correct count.